The simulated radio always answers OK when a blank memory channel is selected, but most real radios answer NG (FA) there. Tests of memory save cannot exercise that behaviour. The simulator should be able to refuse blank channels like those radios, with the current behaviour kept by default.

In SimRadio::answerMemory, the select-channel case looks the channel up in memories_. It copies mode and filter into the VFO only when the channel exists, and it returns code(kOk) whether the lookup found anything or not. So the sim behaves like a radio that accepts a blank channel silently. The save logic has to guess such channels as blank from the frequency that was on before them. Real radios that reply FA to a blank channel give the save an exact answer, and there is no way to test that path now.

I am adding a blankNg_ member, defaulting to false, with a setBlankNg setter that takes mutex_ like setMemoryBanks does. The reply becomes kNg only when the lookup misses and blankNg_ is on. Programmed channels still answer OK. The default keeps existing tests unchanged. A test should check that with the flag on, only the programmed channels are saved, including ones on VFO A's frequency. It should also check that the save traces a different summary from the guessed-blank case.